Unpacking with `--native` and extracting one file should always give a record the same native form. Today the choice of ".jpg", ".wav" or ".bin" is made deep inside the unpacking code, from the whole record. A listing cannot say what a record would become without reading all of it. I want one rule, based on file type and content, that needs only a record's first bytes and its length.

At present texture_form unpacks the whole record as a Texture. It writes ".jpg" only when is_jpeg() holds and a picture was found. It falls back to ".bin" with a "too short" or "not a JPEG" message otherwise. sound_form writes ".wav" whenever Sound::unpack succeeds. The rule exists only as these branches over full records, so nothing else can reuse it. I'll pull it into native_extension, which takes the file type, the record's head (at most kNativeHeadSize, 20 bytes) and its full size. A Texture gives "jpg" when the head unpacks, is_jpeg() holds, and the size reaches kTexturePictureOffset (24). An Audio record gives "wav" when its size reaches kSoundHeaderSize. Everything else gives "bin". Whether Texture::unpack accepts a 20-byte head and still reads the format code needs a look. I'll put the offset constant in the texture header.

texture_form and sound_form then ask this rule. If a texture misses "jpg" but is a JPEG, it must be too short, so it keeps the "too short" message. sound_form keeps its Sound::unpack check alongside the rule. The test should build a non-JPEG texture, a JPEG-coded texture with no room for a picture, and a too-short sound. It should check the names unpack gives them, and that extract writes identical files.